After the block-compression search picks endpoints, ImproveEndpoints moves each texel to the nearest palette entry and then refits the endpoints to those indices while that lowers squared error. On some high-contrast, noisy blocks this refit path ends on a worse block than a refit to the indices the search itself chose would give. I want that alternative considered too, so the final squared error, and therefore PSNR, is never worse for missing it.

Today ImproveEndpoints computes the squared error of the search's own indices, then the nearest-by-squared-distance indices for the same endpoints, and keeps the nearer set if its error is lower. After that RefitWhileBetter runs, so its refits start from whatever indices won that comparison. When the nearest indices win, the search's original index assignment is thrown away before it is ever used to fit endpoints. Since the refit is a least-squares fit per assignment, the two assignments can lead to different endpoints, and the one reached from the nearer indices is sometimes the worse local result.

So I save Fit->Indices before the nearest-index swap. Then, only when the swap actually replaced them, I call RefitEndpoints on the saved indices and pass any endpoints it returns to TryEndpoints, which I expect keeps them only if they beat the current fit. RefitWhileBetter then continues from the best of the two. If the indices are unchanged, that refit would probably repeat the first step of RefitWhileBetter, so I skip it. RefitEndpoints can decline, for example on degenerate indices, and then nothing changes. The header comment needs updating to describe the extra refit. A test should use a block where the nearest-index refit settles on a worse result, and check that the final error is no higher than before and not higher than the chosen-index refit.